When a sub-list refers back to a list that encloses it, that reference is already marked as an error. The valuation report, however, does not recognise the mark and prints the row like an ordinary position. Such a row has no rate of its own. It should show the sub-list-cycle error text in place of a rate, and the error list should name the lists of the circle, so users can find and break it.

kindOf sorts a row by its codes: Locked, QslMissing, the two warning kinds, NormMissing, and otherwise Classified. The expansion pass already writes ",F,Err=QslZyklus" on a reference that closes a circle, but kindOf never checks for that code. Such a row probably falls through to a later kind, most likely Classified, and BewertungZeile then tries to value it. I will add a QslCycle kind, detected directly after Err=QslFehlt and before the Warn= checks, so an error is never reported as a mere warning. I append it at the end of the enum and do not place it next to QslMissing. The shared missing-kinds case picks its text with msgAnsi(248 + int(kind) - int(RowKind::QslMissing)), and inserting a member in the middle would shift those message numbers. For the same reason QslCycle gets its own case. Its paper cell is two spaces plus errorCodeText("QslZyklus"), which needs the fehlpos header. It writes the same empty 12-column pro cell with '|' as the other missing kinds.

The pass that expands sub-lists also has to record the circle's path ("IO (A3) > CHANNEL (A6) > IO (A3)") on the line and collect it for the error list. The other file that condenses sub-list blocks should treat these references like missing sub-lists. A test should build a channel list that refers back to IO. It should check that each of the three references stays as an entry carrying the path, that every other position matches a run without the circle, that the _Fehl list names the circle three times, and that the batch job fails.